The patch editor asks for the console's dot font only. On machines without that font, Qt substitutes some other font, and the longest source names no longer fit their labels. The editor should fall back to a similarly narrow font when the dot font is missing, so labels stay readable.

Right now CPatchEditor::Initialise copies the parent's font and calls setFamily with the single name "Tolvane Dot Font 1". It then sets the size from kEditorFontPoints, adjusted for Mac, and applies the font to the main widget. When that family isn't installed, Qt picks its own substitute. That substitute is probably wider, so long source names overflow their labels. The cause is that there is only one family name and no stated fallback.

Instead of hard-coding one substitute, I'll turn the constant into an ordered array: the dot font first, then "DejaVu Sans Condensed", then "DejaVu Sans". I'll pass them as a QStringList to QFont::setFamilies, which tries them in order. The point size stays the same. The array has to stay in preference order. Where none of the three is present, Qt's default substitution still applies. A test should capture the window scrolled to its far corner, where the effect inputs, outputs and fixed sources sit, so the longest labels can be checked visually.